Saving a network file only reports yes or no, and it quietly overwrites the session's text-result field with the file name it chose. When a save fails, the caller cannot tell the user why (a folder in the way, a missing directory). Reading also has two gaps. A value at the very edge of the double range is accepted, but once written as 15-digit text it no longer reads back. A sweep point count the program itself writes is refused when a load table is held. Saves should report where they wrote or why they failed, and every file the program writes should read back.

Today `WriteNetworkFile` takes the session by non-const reference only so it can leave the chosen name in `s.TextResult`, and it returns a bool. `ReplaceFileContents` probably knows the reason for a failure, but it is lost at this boundary. The exit page needs that reason. It wants to say "could not be written: Is a directory" and offer to save elsewhere. So both writers should return a result that carries the path written and an error string, with an `ok()` test. `WriteNetworkFile` can then take the state as const. An empty name becomes a failure with its own message, "no file name was given", not a bare false. I mark the result `[[nodiscard]]` so no caller drops it. The table file writer gets the same treatment, and any callers that still read `TextResult` after a save need a look.

The round-trip test should now take the path from the result, not from the state, and check that the result is ok, printing its error if not. The failed-write cases tied to the file system (a missing folder, a directory named like the target) move to the exit page tests. There the reason text is what matters. Here I keep only the empty name, which is the one failure this function decides by itself. `ReplaceFileContents` probably keeps its own checks against leftover temporaries. Whether those checks are still tested after the move needs a look.

The value bound matters because the file keeps 15 significant digits. The largest double, written that way, rounds up to a number beyond the double range, so a file the program saved would then fail to read. The readers should clamp each parsed number to plus or minus a bound that still survives the 15-digit round trip, 1.79769313486231e308. I clamp on read, not on write, so that any value in memory is already one the file can hold, and the reader stays the one place that guards input. The test edits a value line to a number beyond the bound, once with each sign. It checks that the read succeeds, that the magnitude equals the bound exactly, and that writing and reading again gives the identical value.

For sweep points, the limit currently drops to `kMaxLoadPoints` when `LoadMode == 2`. The program's own sweep set-up writes up to 2001 points, though, even while a load table is held. A file it wrote could therefore be rejected on load. I drop `SweepPointLimit` and use `kSweepCapacity` in every mode. The existing checks still hold: 2002, 40000 and -3 fall back to 101, and 2001 is accepted. The load-mode case becomes a count like 1501 being read as 1501, not reset to 101.

Two smaller reader gaps sit nearby. A stream that goes bad mid-read could look like an early normal end. Both readers should also require `!in.bad()` after `ReadFields`. A huge file is no network file, so opening for reading should be capped at a megabyte, which leaves room for the 50 lines and many comments.

The tests should pin down these points: the result's path is the name with a .QVF extension, and the write replaces an earlier oversized file exactly. An empty name fails. Extreme values are clamped and read back bit for bit. Counts up to the full capacity are kept whatever the load mode.